A window that is centred when it opens lands too low. At that point the desktop has not yet added its title bar and borders. Once the frame appears, the window sits off-centre by the title bar's height. Centred windows should end up truly centred on their area, frame included. A window the user has moved must stay where they put it.

Today CentreWindowOn takes the decoration as the difference between frameGeometry() and geometry(). Before the desktop frames the window that difference is zero, so the first centring ignores the title bar. RecentreWindowRecord only runs when the size changes, such as when a menu bar is added. It also bails out when pos() differs from centredAt. Framing can move either the frame's corner or the content's corner, so it may count as a user move. I'll read the decoration from windowHandle()->frameMargins() once the window is visible, and record both corners plus the margins at centring time. On paint, which comes after framing, I'll queue a zero-delay timer that recentres by window number. It acts only if the margins differ from those recorded, and only if the window is still at either recorded corner.

Looking the record up by number covers a window that closes before the timer fires. Recentring on every paint would be wrong, and comparing the margins prevents it. A test should open a centred window and check that it is centred with its frame counted. It should also check that a window moved by the user is left where it is.